When an analysis measures the crack across its path instead of along the scan line, the measurement record keeps none of it. The record has no scanned direction, no sub-pixel run, no run centre, no angle and no mark of which lines entered the mean. A ledger or review opened later can therefore only redraw the plain along-the-line runs, not what the window showed. The record should keep the across-the-crack measurement and read it back exactly. Record lines written by earlier versions must still load, meaning that nothing was measured across.

Today entryFrom accepts two older line lengths and one current one. A line one short of the pre-camera layout gets a "0" inserted at CalibratedColumn for the described scale. A line missing the camera columns gets two empty fields appended. After that the field count must equal recordColumns().size(). The writer is getting a block of AcrossColumns fields after the camera time: the scanned direction, then for each of the five lines the along width, centre, angle and a kept flag. All of them are empty when no across measurement exists. So the reader has to take that block in, and every earlier length must now be counted from the full width minus AcrossColumns. A line that stops exactly there gets AcrossColumns empty fields appended, so the three generations chain into one shape.

I'll read the block in its own function. If the direction field is empty, every field in the block must be empty, checked with FieldReader::empty, and e.across stays unset. Otherwise the direction must be RecordVertical or RecordHorizontal, and each line must give three numbers and a flag read through flagFrom. I want bounds, not just parseable numbers, so I'm adding a small ranged-number helper beside FieldReader::number. The limits follow from a picture of at most 32767 pixels a side. The along width lies in 0 to 32767. The centre lies in -1 to 32768, one pixel of slack past either end for run edges. The angle lies in -90 to 90 degrees. All ends are inclusive, so a value sitting exactly at a limit must load, and anything beyond must reject the whole line.

Tests should round-trip one entry whose scan direction differs from the menu's, with a line off the path and an empty one. A second entry should put every figure at its bounds, including tiny fractions, so exactText survives the trip. The expected header and the blank trailing columns on ordinary lines also need updating.